Exported quote history CSVs say nothing about the unit a price is in, so a symbol quoted in pence (GBp) exports bare numbers that a spreadsheet reader can take for pounds. When a symbol has a stored currency, each exported row should name that unit. Exports for symbols without one should keep exactly today's layout, so existing spreadsheet imports don't break.

Today HistoryCsv writes a fixed header of Retrieved, Date, Time, Price and Change, then one row per entry with those five fields. It takes only the history and the locale, so it cannot know the symbol's currency. The export command calls it without ever looking at the symbol's currency file. I'll give HistoryCsv an optional unit parameter that defaults to nullopt. When a unit is given, it appends a Currency header and the unit code to every row. When none is given, the output is byte-for-byte what it is now, and existing callers need no change.

I'm passing the code as a plain QString rather than a currency type, which keeps the CSV writer free of the currency module. The export command loads the stock currency and passes its Code. A damaged currency file, such as one containing "pence", has to fail the export and not quietly drop the column. A test should pin down the GBp and USD outputs and the damaged-file error.